When a folder is given where a library or Coff object file is expected, the tools try to size and read it instead of refusing it. A folder should be rejected with the usual "Could not open … for reading" error, as a missing file is, for the librarian and the other tools.

Today Archive::make and Coff::make both call std::fopen on platform::resolveExisting(path) in "rb" mode. On some platforms fopen succeeds on a directory, so the null check passes and the code goes on to size and read a folder. That produces a confusing later error, or undefined behaviour, instead of the plain open failure. I'll put one helper on Coff, openForReading. It resolves the name, returns nullptr if platform::directoryExists says the path is a folder, and otherwise does the fopen. Both call sites then use it, so each keeps its own existing message ("library file" or "Coff file") with no new text. Checking after fopen would need fstat and work that differs by platform, and it would still leave two copies of the logic.

The librarian test should pin down two cases, and check that failures change nothing on disk. A folder named as the library for /t gives the library open error. A folder listed as a member during /c gives the Coff open error. The linker-side tools (dorrit and pellam) get the same check, with "." as the input.